The fixture generator caps open sessions per port at 4 × TARGETS. That is too low to build a fixture with 65,536 sessions across 16 adapters of 4 ports each. Raise the per-target cap so that full-scale fixture can be generated, and keep the usage text accurate.

Right now kMaxSessionsPerTarget is 4, and the usage string tells users SESSIONS may be at most 4 x TARGETS. Session n goes to target n mod TARGETS on every port. With 16 adapters of 4 ports that is 64 ports. The new comment puts a port at no more than 128 targets, and with that the current cap can't reach 65,536 sessions in total. I'd rather not lift kMaxTargets, which stays at 1024. The real limit is how many targets a port holds, so doubling the sessions each target may carry to 8 is the narrower fix. I'll write that reasoning into a comment next to the constant.

The usage text has to say 8 x TARGETS so it matches the constant. I still need to check anything downstream that sizes buffers from kMaxSessionsPerTarget, or that assumes four sessions per target, such as kLunsPerSession multiplied out. A test should accept SESSIONS equal to 8 × TARGETS and reject one more than that. It should also generate the full 16-adapter, 4-port case.